When "Suponer hi =" is chosen and the txtHi box is blank, as "&Nuevo cálculo" leaves it, leaving a box reports the surface coefficient as invalid. A blank box should pass while a box is being left, like every other missing entry. "&Calcular" should still reject it, so the user is not nagged mid-entry but no bad value slips through.

Today HiSupuestoNoValido builds a check that fails whenever optHi element 0 is chosen and txtHi is not above 0. A blank box reads as not above 0, so it fails even when Comprobar runs with AdmitirBlancos true on leaving a box. The only existing escape is SoloSinBlancos, but that skips the whole check, and it would also let a typed "0" through on leaving. The existing case hi_supuesto_cero_al_salir expects that "0" to fail. What I need is narrower: skip the check only when blanks are admitted and the box itself is empty. So I add a BlancoAdmitido field to Comprobacion, and Comprobar skips the check when AdmitirBlancos and campos.Vacio(c.Control) both hold.

I keep the soloSinBlancos parameter as an extra option for windows that want the whole check only without blanks. I also rebuild the check through Condicion instead of a positional initializer, so it stays readable with the new field. The header comment has to say that a blank box passes while a box is being left. Tests should cover a blank txtHi on leaving, which passes, and a whitespace-only txtHi on "&Calcular", which fails with kHi on txtHi at information level. That does not tell me whether Vacio treats spaces as blank.